When settings are exported, every country in the special-country list gets its own block, even when both its list and map switches are off. Once a file has held every country of the finds, it never shrinks again. Countries with nothing enabled should leave no trace in the exported file.

Right now Settings_File_Export loops over every index up to app.SpecialCountryCount. For each one it writes a [SPECIALCOUNTRY:name] block with ShowList and ShowMap set from SpecialCountryList[c] and SpecialCountryMap[c]. A country where both are false still gets a block with two "no" entries. The set of countries only grows, probably because reading the file back adds every named block. So the file keeps every country it has ever held. I will skip the block when both flags are false. Read-back should then treat a missing country the same as one with both switches off, so nothing is lost. That default on import still needs a check in the loader.

I could instead prune such entries from the app state before export. Filtering at write time is smaller, though, and leaves the in-memory arrays and their indexing alone. A country with only one switch on must still be written, both values included. A test should export a mix of countries: one with both switches off, one with only list on, one with only map on. It should assert that the first has no block. It should also check that a round trip through import restores both flags as false for the first.